The restore test that checks a conversion goes on after a restart builds its journal by hand. It writes a bare "1" where the proof of a made output file belongs. Now that the journal records real proof that a conversion created its output, that fake entry no longer looks like what a conversion writes. The test should make its output files the same way a real conversion does and journal the genuine record, so the restore path is exercised honestly.

Right now convertGoesOnAfterARestore opens each "clip N.mp4" with a QFile, writes "made before", and then puts a literal "1" into both the start and the end lines of the outcomes journal. The restore logic probably checks that field as proof that this run created the file, for example before it deletes or trusts a partly written output. A hard-coded "1" then either fails that check or passes only by accident. Either way the test would no longer match what the converter actually writes.

I'll build each output through TMadeFile::Create, the engine's own helper in engine/madeFile.h, and verify Made() before going on. I then write the content through a separate QFile and close it. After that I call Release() and put made.Record() into the journal in place of the "1". Doing it through the helper, rather than copying whatever format Record() produces, keeps the test right if that format changes. I still need to check whether Record() stays valid after Release(), since I read it after releasing. The third row stays without an end line, so the test still pins down that the unfinished conversion is resumed while the two finished ones are left alone.